The Browser fixture has two separate tests that open the main form, write the same library and look up the same browser window. One covers listing a library and loading the clicked object. The other covers models and libraries named on the command line or dropped on the main window. Every test pays the full startup cost, so the suite is slower than it needs to be. I want these two scenarios run as one continuous test, with a name that covers both. Every existing check should be kept.

Today the Browser fixture has two tests. The first, ListsALibraryAndLoadsTheClickedObject, triggers mViewBGLBrowser, finds the frmBGLBrowser child as `w` and works through listing and loading. It ends by closing the window. At that point it checks that the library is null, the object list is empty and the form's current model is still `house`. The second test, OpensModelsAndLibrariesNamedOnTheCommandLineOrDropped, starts from a fresh fixture and calls writeLibrary. It opens house.mdl through openArgument, checks the missing-file error and the refused notes.txt drop, and opens `lib`. It then looks up `w` again and goes on through the drop and reopen steps. Most of that setup repeats what the first test has already done.

The first test ends with the browser closed and the library written, which is exactly the state the second test needs. So I append the second test's body to the end of the first and delete the second test. The editor and command-tree tests in other files are being folded the same way, so this follows the same pattern. The alternative would be to move the shared setup into the fixture. That still builds a form per test, and it is the per-test cost I want to drop.

Two clashes need care when appending. The first test already uses the name `house` for the model it compares against currentModel. The path of house.mdl therefore needs another local name, and I'll call it `file`; every later doc().path() check uses that name. The `w` declaration from the second test goes away, because the window already found at the top of the test is the same frmBGLBrowser child. The old test's last step already relied on this: it closes the window and then expects openArgument to make it visible again. The writeLibrary call also goes. `lib` is already in use earlier in the first test, so the library is probably written by then. I should still check how the fixture populates `lib` before trusting that.

The main edge case is order. The second half now runs after the browser has loaded an object and been closed, not on a fresh form. openArgument(file) must still set doc().path() to house.mdl regardless of what the browser loaded earlier. The missing-file call must report "Error 53 (File not found) in procedure Form_Load of Form Form1" and leave the path alone. Reopening `lib` must show the window, check the menu action and list four objects, even though the same window was closed with an empty list moments before. That makes the merged test somewhat stronger than before, since it exercises a close followed by a reopen through openArgument twice.

The test name has to change so it still says what is covered: listing, loading the clicked object, and opening what is named or dropped. I'll also add a short comment marking where the command-line and drop part begins. The trailing comment on the final visibility check should keep saying that a dropped model is tested elsewhere. The other test in this fixture, ExtractsTheChosenObjectAndReportsBadLibrariesChangingNothing, is unaffected.

The combined test should still pin down the following:
- a named model opens, and a missing one is reported without changing the path
- a non-model, non-library drop is refused
- a named library shows and checks the browser without touching the document
- a second library dropped while the browser is open replaces the listing, showing two objects and the new path
- after closing, naming the library again makes the window visible once more